The board simulator can only mark one command word as unknown to the firmware. A board may lack several commands, such as an older build or another port missing "ls". Giving --unknown-command more than once should make every named word answer "Unknown command".

Right now Options carries a single unknown_command string. parse_options stores --unknown-command into it, so a second use overwrites the first. Host copies it into ConsoleFaults, and Console::execute_statement compares the statement's command word against that one string, ignoring case. I want to simulate a firmware that lacks more than one command, for instance a Colour Maximite 2 without "ls", so that the file manager can be tested against a board that refuses its listing command. So the field becomes a vector of words, unknown_commands, in both Options and ConsoleFaults. Each --unknown-command appends one word, and the console loops over the list. Keeping one repeatable flag is better than a comma-separated value, because it leaves existing invocations unchanged.

An empty list means every command works. That matches the old empty-string default, and the loop simply does nothing. Matching stays case-insensitive. The usage text has to say the flag is repeatable, and this header needs the vector include. On the client side, tests should check that a listing answered with "Error : Unknown command" and a prompt ends at that prompt, not after seconds of silence. They should also check that a prompt arriving before the command's echo does not end the list.